Rendering can now be spread over several threads, but the allocation test only checks a default run. It should make sure that allocations stay flat as the text grows, both on one render thread and on more than one. It runs 730 and then 2190 units in plain and real modes. On one thread the count should be exactly the same for both lengths. On two threads it may wobble a little, because of timing, but it must never grow with the number of stamps.

At present AllocationsOfRun takes only the text and realMode, builds the settings and counts allocations around ComposePicture. The test warms up with one sentence, then runs ten and thirty sentences in each mode and expects equal counts. Render threads are now a setting, so the test needs to choose the thread count itself. Otherwise a default could silently make the run single- or multi-threaded, and a per-stamp allocation on the threaded path would go untested. I'll add a threads parameter and set settings.render.threads from it.

With one thread the exact equality still holds, so I keep EXPECT_EQ there. With two threads it can't be exact. Which thread first meets a given glyph, and so grows its FreeType buffers, depends on scheduling. Two runs of the same text can therefore differ by a handful of allocations. I could try to pre-warm every glyph on every thread, but that would mean reaching into the renderer's internals from a test. Instead I allow a tolerance of shorter plus 100. That is far below what a per-stamp leak would add over the extra 1460 units, which would be well over a thousand. The bound is one-sided, EXPECT_LE, because a longer run allocating less is not a problem.

The warm-up run with Sentences(1) stays inside the loop for each thread count. Whatever is loaded once per program, or once per thread pool, is then already paid before the counted pair. I'll keep EXPECT_GT(shorter, 0u) for both thread counts, so a broken counter is still caught. I'll also put "two threads" in the failure message so the threaded case is easy to tell apart. Other tests and benchmarks that depend on timing should probably pin the thread count too, but that needs a separate look.